The satellite on the picture is marked today only by a thin chevron of two line segments. Its width changes depending on whether the Earth hides it. It is hard to see, and it competes with the "S" label beside it. The mark should be a filled disc at the satellite in the trajectory's colour, plus a filled arrowhead in a lighter shade of that colour. The arrowhead points along the velocity and sits beside the disc, clear of the label. The recorded display list has to capture these shapes, compare them, and replay them faithfully.

The recording surface in this file knows two kinds of element: lines and texts. Each is stored with a palette index in couleur, plus DrawWidth, DrawStyle and text. When a kept list is put back through remettre, it reads the current point from the last element alone. For a line that is its end (x2, y2). For a text it is its anchor (x1, y1). Nothing on the surface can draw a filled area, and nothing takes an arbitrary RGB colour. The drawing code can only build the chevron out of segments, and it can only vary the width to show whether the satellite is seen.

I am adding two filled primitives to the surface interface, a disc and a polygon, each taking a couleur_rgb. I am also adding a helper that blends a colour toward white, rounding each channel with lround. The element struct gains a teinte and a vertex list. A disc stores its centre in x1/y1 and its radius in x2. A polygon also copies its first vertex into x1/y1, as long as at least one pair is present, so the element has a reference position whenever it has a vertex. I considered mapping colours to the 16-colour palette index instead. I rejected it because a lighter shade of the trajectory colour has no palette slot.

The interface promises that filled shapes leave the current point alone. So Disque and Polygone do not touch courant_x_ or courant_y_. remettre must now skip them and walk back to the most recent line or text, falling back to the origin when there is none. That is the edge case I must not break. A list ending in a disc after some text must restore the text's anchor, not the disc centre.

Tests should check the recorded teinte and vertices, and that eclaircie gives c at 0 and white at 1. They should also check that remettre restores the same point before and after a trailing filled shape. The chevron tests move from checking line width to checking that the mark is present.